Stored settings are addressed by loose string keys scattered across the code, and each caller repeats its own default. Examples are the update reminder's "Settings/LastUpdateReminder" and the journal's "Journal/RecordNewReadings", which defaults to true. A typo or two callers sharing one key goes unnoticed. Every setting should have one declared name and default that callers use.

Today the help module's header exports ReminderKey as a raw "Settings/LastUpdateReminder" string. The reminder code and its tests pass it through QLatin1String into AppSettings::Value and SetValue. The journal keeps its own RecordingKey and repeats the fallback true at its call site. Nothing checks that keys are distinct or non-empty, and a misspelled key just reads the fallback. I want one table in AppSettings, with one row per enum entry giving its key and default. Callers then go through Get and Set with an enum value. Two static_asserts can check the table at compile time: rows must follow the enum's order, and keys must be non-empty and distinct. Value and SetValue move into the anonymous namespace, so string keys are no longer reachable from outside.

With that in place, the header drops ReminderKey and its QSettings forward declaration and just points to Setting::LastUpdateReminder. The reminder code and the journal switch to the enum. Tests that wrote the ad hoc "Test/Value" have to use a real setting now. The reminder tests should still pin down a few things. The stored date should be updated after the check. A value of another type should count as no date. An unwritable store should keep the date in memory. The recording default should stay true.